Registering a patient first deletes any existing record with that number and then inserts the new one, but the two steps are independent. If the insert fails after the delete succeeds, the patient's existing record is gone and nothing replaces it. Registration should either fully replace the record or leave the old one intact.

Right now registerPatient stamps RDATE and RTIME on the patient, calls IFDelPatient, ignores what it returns, and then reports Stored or Failed based only on IFInsPatient. A failed insert after a successful delete therefore loses the old row. The connection already provides inTransaction taking a lambda, and other places use it for save-then-update and for all-or-none copies. So I will run both calls inside one inTransaction on clinic.connection() and combine them with &&. A false result should roll back the delete. The delete's result now also counts, so a failing delete stops the work and reports Failed instead of going on to the insert.

One edge case needs a look. When no patient with that number exists yet, the delete finds nothing to remove. If IFDelPatient returns false in that case, every brand-new registration would fail. I need to check what it returns when zero rows are affected. A test should make the insert fail and then confirm the old patient row is still there. A second test should register a new number and get Stored.